On a board other than the classic one, the assist, demo, safe hint, record and play controls are all disabled, so players get no solver help and cannot save or replay games there. The other boards should offer these just as the classic board does.

Today, when ControlInputs says otherBoard, ComputeControlStates forces off Assist, SafeHint, Demo, Play, Step, Stop and Record, in both buttons and menus. The test for the other board pins that down: after a pair and an undo/redo it expects AssistButton, DemoMenu, SafeHintMenu, RecordButton and PlayButton to be disabled. LayoutPlay is gaining what these need: SafeHint, PrepareDemo, ToRecord, LoadRecordLine, playback steps, a source carried into its records, and striped assist looks. So the blanket disable goes, and each control's usual rule decides its state, the same as on the classic board.

The window has to follow. A new deal on the other board ends any playback and demo. A pair the player takes gives up a stopped playback. A running playback's final pair must not bring up the end screen. I also need to check that other code reads this otherBoard input or the gate before removing it. The test should flip to expect those five controls enabled. It should also pin that Step and Stop stay disabled while no playback runs, so enabling doesn't overshoot.